Once a counter has closed more intervals than the keep limit, there is no way to read its most recent measurement, because only the first ones are stored. Callers need the last closed interval regardless of the limit, and also need to know the counter's gate mode.

Right now, close() checks kept.size() against m_limit first and only while it is below works out the interval's value with valueAt and adds it to kept, and then increments count and clears open. Past the limit the value is never worked out. measurements() therefore returns the earliest intervals, and running() covers only the open one, so nothing returns the newest closed value. I don't want to raise the limit or turn kept into a ring, since either would change what measurements() means for current callers. I'll add a single latest field to Counter that close() sets on every call, before the limit check, and push that same value when there is still room. latest(counter) returns nullopt while count is 0, so the {0, 0} default is never reported as a real result.

I'll also add a gateMode accessor in the header. Tests should check that latest follows the newest interval once kept is full, that it agrees with the last kept entry when under the limit, and that it is empty before any interval closes.